Opening a very large INI-style settings file, one with many thousands or up to a million lines, uses far too much memory. Every line keeps its own byte array, and every key of every section keeps its value as a decoded string. Reading the file also briefly holds two copies of its bytes. A file of many megabytes should load with memory close to its own size. Lookups, letter-case-insensitive keys, the "first occurrence wins" rule for duplicate keys, edits and writing back must all behave exactly as they do for a small file. Small files should stay as fast to read repeatedly as they are now.

Right now each Line carries a qsizetype offset, a qsizetype length and a QByteArray own. The own member stays empty for lines from the file, but a QByteArray is still several words in every line. Each Section also holds a NameIndex<Entry>, and every Entry stores a decoded QString value next to its line index. For a million-line file that means a QString per key plus the hashing container's overhead, on top of the source bytes. That is why memory grows so far beyond the file size.

I'll make Line small. The offset stays, length becomes an int, and an int index points into a separate owned_ vector for lines the program writes, with -1 meaning a line of the file. newLine can no longer be const, because it pushes onto owned_. The parser's length assignment needs a cast to int. In each section, the map of entries becomes two plain vectors. The first, entries, holds the line of each key's first occurrence in file order, so values() keeps its order. The second, byHash, pairs the key's hash with that line, sorted by hash, for lookups. The key and value are read back from the line text when asked for. To hash and compare an ASCII key without decoding it, I'll fold bytes the same way IniName does; a non-ASCII key falls back to decoding. Keeping the old NameIndex with lighter entries would still cost a decoded key per entry, so flat sorted vectors are the better fit.

Decoding on every read would slow down small files that are read over and over, such as info files. So below some size I'll keep a decoded_ vector with one value per line. It stays empty for large files. Every in-place edit must call lineChanged so the cached value follows the new text. Dedup has a catch: equal hashes don't mean equal keys. After a stable sort by hash, I check each key against the already kept entries that share its hash, so the earliest line still wins. Separately, RawFile::readAll should reserve the file's full size up front, so that growing the buffer by doubling never holds two copies at once.

The test should run the same checks on a small document and a large one, with cp932 section and key names. It should cover a duplicate key where the first occurrence wins, a case-insensitive lookup, a missing key, values() count and order, setValues including an empty value that removes a key, setValue, and a serialize/parse round trip.